Sorting records on locale-sensitive string fields is slow. Every comparison during a sort collates the two texts through the locale comparison again, so a sort of many records pays that full cost again and again for each value. Sorting large tables by text keys should get much faster, with exactly the same order as the current locale comparison, including the case-insensitive mode.

Today the locale path converts each Windows-1252 text to UTF-16 through the code-page table and collates with an ICU collator from CollatorFor. A sort does this for every pairwise comparison, so each text gets converted and collated many times. The remedy is to compute ICU sort keys once per text and then compare raw bytes. I'll add a key maker bound to one locale and case mode that does the same Cp1252 conversion and appends the key to a shared output string. The caller can then pack all keys into one buffer and keep offsets into it.

ucol_getSortKey returns the size it needs, so I'll first try with room of 4 × length + 16 and retry with the reported size if that is too small. The returned count includes the terminating zero, so the key ends with a zero byte, and strcmp or memcmp that includes the terminator orders keys the way CompareLocaleStrings orders the texts. If the count is zero or less, I'll throw EInvalidLocale so the sorter can fall back to the direct comparison. The collator stays owned by the process-wide cache, and the conversion buffer is reused between calls. Tests should check, across several locales and both case modes, that the key order matches CompareLocaleStrings, and should cover empty strings and texts long enough to trigger the retry.